In the store settings section, a user can edit the store details and currency card or the tax card, then move to another settings section without pressing either Save. The edits are silently lost. Leaving the section with unsaved edits on either card should ask what to do, and choosing to save should store every edited card. It should stop at the first card whose save is refused or fails, so the user stays and can fix it. Returning to the section with nothing changed, or with values that mean the same, must not prompt.

Today the section has two independent cards, each with its own Save button, and both `SaveStoreInfo` and `SaveTaxSettings` return void. Nothing records what the controls showed when they were loaded, so the section cannot tell whether anything was edited. Nothing can tell whether a save succeeded either. The store save can bail out when the owner refuses the currency-change confirmation. The tax save can bail out on an invalid or out-of-range VAT rate, on a refused international confirmation, or on a guarded error. A leave-guard can only work if both of those facts are known.

The base class probably already offers `HasUnsavedChanges` and `SaveChanges` as overrides, since the integration section is getting the same treatment. My plan is a snapshot comparison. Each card builds a `QStringList` of exactly what its Save would store. The store card uses the five trimmed edit texts plus the selected currency code and display decimals. The tax card uses the treatment index, both checkboxes and the Korean-versus-international flag. After that it adds only the VAT rate in Korean mode, or only the tax item rows in the other mode. I take the snapshot at the end of `LoadStoreInfo` and `LoadTaxSettings`, and again after a successful store. Comparing normalized values avoids false prompts when a user types a trailing space or writes "10.0" where "10" was loaded. That beats hooking textChanged signals, which would flag any keystroke, even one that is reverted. Rates go through `TryParsePercentToRateBp`, and an unparsable rate becomes -1. A blank tax name maps to the default name, because Save stores it that way. I move the row-to-draft conversion into a helper so the save and the comparison share one definition.

`SaveStoreInfo` becomes bool. It returns false when the currency confirmation is declined and otherwise returns the result of `RunGuarded`, which I assume reports whether the body ran without error. It now reads its fields from `StoreCardValues()` instead of trimming each edit again, so the stored and compared forms cannot drift apart. Inside the guarded body, after `FillCurrencyControls`, it refreshes `shownStoreValues_`, so a saved card no longer counts as edited. `SaveTaxSettings` gets the same early `return false` paths, and on success it must reset `shownTaxValues_` too. I still need to check where the tax path does that. `SaveChanges` saves only the cards that differ, store first, and stops at the first false, as the header comment will say.

The edge cases need care. A failed store save leaves the snapshot untouched, so the section stays dirty and the prompt can repeat. Switching tax mode without saving counts as a change, because the mode flag is in the snapshot. Edits that only touch fields of the mode not shown are ignored, since Save would not store them. The currency-change dialog can still appear inside `SaveChanges`, and declining it blocks leaving the section. That is intended.

Tests should pin down several things. A freshly loaded section reports no unsaved changes, and whitespace-only or "10" versus "10.0" edits do not count. Editing either card makes it dirty. A declined currency confirmation or an invalid VAT rate makes `SaveChanges` return false and leaves the section dirty. A successful save clears dirtiness.